When a QPJ recording stops being written partway through its last record, the loader handles it unevenly. Depending on which byte the cut falls on, it reports it differently or not at all, treats it as an ordinary skipped line, or may try to use a GPS line cut mid-number. The cut last second should always be dropped, every earlier second kept, and the log should say that the last record was cut and how many records were read.

Today ReadSamples treats a cut ending in several unrelated ways. A power line with no GPS line after it gets an ordinary Note saying it lacks its GPS line. A partial power line that fails IsPowerLine is noted as "not a power line". A cut GPS line is noticed only when ParseGpsLine happens to fail, so a cut that still parses can slip through with truncated numbers. Note also limits its detail to the first kMaxSkipDetails messages, so the message can vanish on a messy file. The reader cannot tell a cut line from a whole one because TLine does not record whether its line end was reached.

I'll add an `ended` flag to TLine, filled from the text reader in ReadNonBlank. I'll also add a CutShort helper that always logs, counts one or two skipped lines, and states the records read. I'll send all three end-of-file cases to it: a trailing fragment that is not a power line and is not ended; a power line with nothing after it; and a last GPS line that is not ended, whether or not it parses. A test should cut the file at every byte of the last record for both a void and a fixed last GPS line, in UTF-16 with CRLF. At each cut it should check the record count, the exact message and that the message appears only once. It should also cover the edge cases: a cut right after the CR, and a half LF that shows up as its own cut line.